The search dialog gives no way to tell whether a search has actually been run. "Найти" closes it with new criteria, while "Отмена" and the close box also close it and leave the criteria untouched. Callers need to know whether there is a current search in this run, so that cancelling or closing does not count as searching. Tests should lock this behaviour down.

Right now the search state holds only the Edit strings and the criteria. Button1Click fills Bounds and Options from the edits and check boxes and then closes DialogId::Search. Button2Click and closeBox also close the same dialog. All three therefore end the same way, and the criteria alone don't tell them apart. Default all-zero Bounds could be a real search or no search at all. I could infer "searched" from nonzero criteria, but that is fragile. I'll add an explicit boolean to the state that defaults to false and have Button1Click set it just before it closes the dialog. I'll comment that cancel and the close box leave it unset.

An important edge case is the pasted-text path. There Find stops partway, after earlier bounds are already set, and the dialog stays open. The flag must stay false in that case, because no search closed the dialog. Setting the flag last, next to the close call, gives that for free. Whatever reads the flag will probably need a look later, but the tests should pin down three things. The flag is false before a successful Find and true after it. It stays false when Find aborts on bad input. It stays false after Cancel and the close box.